Site queries can only be built and judged in one narrow way. The address and form are filled from the ISBN, its other form and host tokens only, so a recipe cannot search by title, author, publisher or year. Pages are judged only by held and not-held markers. That leaves three gaps. A JSON answer carrying a count cannot be read. A book listed but still on order is misjudged. A held result cannot show how many copies the page reports. Browser pages are always tag-canonicalised. Recipes need these cases handled so more library sites can be checked correctly.

Today `fetchPage` does two jobs. It fills the recipe's path and form values through a local `fillSlots`, which knows only `{ISBN}`, `{ISBN_OTHER}` and `{TOKEN:…}`, and it then fetches by browser, lenient fetch or the HTTP client. `queryRecipe` passes the page to `decide`. For browser recipes it first canonicalises the held and not-held markers. Building the request inside the fetch means the fetch is fixed to the ISBN slots. Any richer request shape, such as a title search or the encoding choices per value, has nowhere to live in this file.

I want to split building from fetching. A request builder elsewhere produces the URL, the POST flag and the filled form. That builder also handles the new slot kinds and encodings. `fetchPage` then takes that finished request and only transports it. I keep the old ISBN-based `fetchPage` and `queryRecipe` signatures as thin wrappers that fill the ISBN and other-ISBN values and call the new ones, so existing callers keep working. The browser POST body is still percent-encoded name=value joined by '&', but it now comes from the prepared form. The HTTP path copies the form fields as they are and takes POST from the request rather than from `t.method`. Browser timeouts use a shared message instead of one that quotes the address. Tag canonicalisation of browser pages becomes conditional on the transport's `canonicalTags` flag. The marker canonicalisation in judging follows the same condition, so page and markers stay consistent.

Judging moves into its own function so it can grow. A recipe with a count key reads the page as a JSON object and takes that key's value. The value may be a string of digits, trimmed, or a number that must be whole and at most 1e15 in magnitude. Anything else throws a `DecisionError` naming the problem. A count above zero is Held, exactly zero is NotHeld, and a negative count is Undecided. A recipe with an on-order marker gets special handling when the page is non-empty after `trimControl` and contains that marker. If a not-held marker also appears, the book is treated as held, because it is listed but on order. Otherwise the normal `decide` runs.

When the verdict is Held and the recipe asks for a copy count, I find the first held marker present. I then walk backwards over spaces and tabs, and also over '<' and '>' in the no-brackets variant, collecting ASCII digits. With no digits the cell shows the plain held text. Otherwise I strip leading zeros, keeping "0" if all digits are zero, and append the count with "건". The outcome now carries the whole cell of text and colour, and `verdict` is copied from it.

Building the request can now throw `RecipeError`, for example for a missing host token. It happens before the new `queryRecipe`'s try block. So the old-signature wrapper catches it and returns an outcome holding the message. What kind that outcome defaults to still needs a look, so that a recipe error is not read as a verdict.

Tests should pin down several things. The JSON count cases need coverage: string, double, fractional, missing key, negative and zero. The on-order rule needs both branches. Copy-count extraction needs leading zeros, all zeros, no digits and the bracket-skipping variant. Browser fetch must canonicalise only when flagged. The wrapper must turn a missing token into a message rather than an exception.